Two benchmark programs each define their own identical silent presentation. It shows nothing on screen but prints boxes, errors and dialogs to standard error, so a broken run explains itself. They should share one definition from the test support code, so the two copies stop drifting apart.

Both benchmarks declare a local `Silencio` class in an anonymous namespace. It overrides every `Presentacion` method. It prints `caja`, `cajaError` and `dialogo` text to stderr with `fprintf` and `qUtf8Printable`, and makes everything else a no-op. The two copies are byte-for-byte the same. The test header already holds `PresentacionGrabada`, which records what the user would have seen, in `pirel::prueba`. A quiet sibling belongs next to it, not in a new header. I will add it there as a `final` class. The header then needs `<cstdio>` for `fprintf`.

Each benchmark then includes that header and builds `prueba::PresentacionCallada` under the same variable name `silencio`. The `TSockets` construction stays as it is. The stderr prefixes ("caja: ", "error: ", "dialogo: ") must stay exactly the same, because anyone reading a failed run relies on them.

The same spirit applies to the duplicated `descarta` drain loop. I am pulling it up into `Transporte` as a non-pure default, so TLS and POSIX share it. Nothing new needs a test. Both benchmarks should simply build and behave as before.